Pi is defined again and again across the codebase. The track generator has a file-level float pi, the auto-pilot speed control declares a local one, and the auto-pilot internals keep another. Alongside these, the terrain module and the auto-pilot each carry their own small three-float vector struct. These copies can drift apart in precision and force needless conversions between near-identical types. All of these places should use one shared pi and one shared vector type, with no change in behaviour for generated tracks, terrain normals or the auto-pilot.

In the track generator, `pi` is a file-level constexpr float, and `ramp`, the whoops profile in `feature_height` and the `upright` lambda all use it. The auto-pilot has its own copies: a local `pi` in `auto_pilot_speed_control` and a `pi_f` in its anonymous namespace, with fewer digits. The terrain header declares `Vec3f`, and the auto-pilot has a private `V3`. I am moving pi into a shared constants header as `pi_f` and using the shared `Vec3` from the base vector header, so terrain, the generator and the auto-pilot speak one type. A typedef from `Vec3f` to a common type would also work, but it would keep a second name alive. Renaming every call site is a bigger edit, but it is mechanical.

In this file, that means including the constants header, deleting the local `pi` and renaming its three uses to `pi_f`. The local `n` in `gen_first_track` has to become `Vec3`, because `terrain_vertex_normal` will return that type. The comment on `upright` mentions pi, so I update it to match. The generator's pi literal probably rounds to the same float as the shared one, but it is worth confirming that the shared value is the same single-precision constant. Otherwise track heights and upright angles could shift by an ulp, and the default-track test that recomputes shading could drift.

Elsewhere, the terrain implementation loses its `sub` and `cross` helpers in favour of the vector header's operators and `cross`. Its own normaliser becomes `unit_or_up`, because it divides by the length and returns straight up for a degenerate normal. The vertex-normal sum now goes through the shared `normalise`, and I need to check that its degenerate-input behaviour is acceptable there. The test-track writer and the terrain and game-data tests switch to `Vec3`. The existing expectations on flat and sloped normals should keep passing unchanged; they are what pin this down.